When the administrators' program goes idle and asks for the login again, a refused login just quits the application abruptly. A successful re-login leaves the open windows untouched, even if a different user logs in. The open windows should follow the new login, with its rights and user. A refused login should end the program the same orderly way it ends elsewhere.

Today TFMainS::TimerIdleTimer calls TFLogin2::run and, on refusal, calls QCoreApplication::quit directly. On success it does nothing further. The windows opened from the menu are separate top-level windows that close with the program, each by its own rules. A bare quit probably skips that orderly path, which the start-up tests exercise for an unsaved row. On success, a new user could inherit windows and rights shown for the previous one, and rights are now cached per group and form.

I'll delegate both outcomes to the administration UI helpers. endProgramAfterRefusedLogin(this) ends the program the way the rest of the program does, and then I return. applyLoginToOpenWindows(this, userChanged) refreshes the open windows. To know whether the user changed, I remember LastLoginUser before the login. Afterwards I compare it case-insensitively, since user codes like ADMIN are probably typed in any case. A test should cover two cases. A same-user re-login counts as no change. A refused re-login ends the program through the same orderly path.